A plan's PDF prints the summary table and then exactly one page per unit. That one page is a design report that does not name the unit, and a unit's content cannot spill onto another page. Each unit's section should name its unit and be allowed to run over as many pages as it needs. That way a printed plan reads unit by unit and nothing gets lost at a page's end.

Today WritePlanPdf paints the summary across as many pages as it needs. Then, for each entry, it opens one new page and calls PaintReportPage once with MakeDesignReport built from the unit's test, its figures' state and UnitReportEntries. The whole unit has to fit that single page. ReportPage is probably gaining a unit_name field so the heading can name the unit. I would rather not make PaintReportPage aware of page breaks. Instead I'll hand each entry to a new PaintUnitPages in unit_pages.h, which takes the painter, the area, the entry, the report time and a callback that adds a page. I build that callback once, outside the loop, and it wraps writer.newPage().

PaintUnitPages returns a failure string, and any non-empty result stops the write, just as a failed newPage already does. The first page of each unit is still opened in the loop, so its own callback covers only the pages after that. plan_table.h is probably no longer needed here. The shared page constants, PageText and PaintDrawing move into the report page's header so the unit pages can reuse them. A test should check that a long unit runs onto more pages, that its name appears, and that a failure to add a page comes back as an error.